A text box made by textfeld gets its character limit only once, at creation. Callers need to change that limit later, for example when a field's allowed length depends on other input, and to read the current limit back. Changing it must keep the whole-character counting.

Today textfeld hands the length to a Zeichengrenze validator, which counts whole characters. It also sets the box's maxLength to twice that length, so a paste in UTF-16 units cannot grow without end. Nothing can touch the validator's limit afterwards. A caller who sets maxLength directly would leave the validator at the old count, and the two limits would drift apart. So I give the validator a setter and add one public zeichengrenze(feld, zeichen) that updates both. textfeld then calls it too, keeping the doubling rule in one place. The validator sits in an anonymous namespace, so I find it through a dynamic_cast on feld->validator(). For a plain QLineEdit not made by textfeld the cast fails, and only maxLength changes.

For the getter I read maxLength divided by two. That holds as long as the limit was always set through this function. The header comment promises that text already in the box is not cut. Whether lowering maxLength truncates existing text in a QLineEdit still needs a check, since the validator itself only runs on edits. Tests should pin down three things: after a new limit, pasting or typing stops at that many whole characters, including characters outside the BMP; the getter returns the value just set; and a field without the validator still gets the new maxLength.